A few lines in the row-value and decimal-writing code run past the project's line-length limit. They should be rewrapped the way the formatter would wrap them, so the file matches the project style and reformatting passes stay clean. Behaviour must not change.

In this file, two statements are longer than the column limit the rest of the code follows. The first is the AppendQuoted call in WriteRowValue for the string, fixed-char and wide-string cases. The second is the fraction assignment in AppendDecimal4, which picks an empty view when no '.' is found and otherwise takes the text after the point. Both are purely layout problems. Running the formatter over the project would rewrap them, and the same thing applies to similar long lines in other files, like the JSON writer and the parameter code. For that reason I am fixing these lines by hand in the formatter's own style, breaking after the first argument or after the '=', and not reshaping the code with helper variables.

The wrapped statements keep the same tokens and order, so the strnlen bound on DataSize and the npos check are untouched. No new test is needed. The existing output tests for quoted strings and four-decimal values should still pass unchanged, and a format check should come back clean.